The Qt startup test that checks the toolbar without its pictures hard-codes the German button labels ("Neu", "Laden", "Speichern", "Speichern unter...", an empty separator slot, "Kopieren", "Invers"). It checks only that each tooltip is non-empty. If the toolbar's description changes, this test drifts out of step with it. It also never confirms that each button shows the tooltip it is meant to have. The test should follow the program's own toolbar description for the count, order, labels and exact tooltips, and it should keep its existing layout checks.

Right now withoutPictures builds its own list of labels and compares the number of toolbar actions and each button's text against it. For tooltips it only asserts they are not empty. The toolbar is now described once, in shell/toolbar.h, as ToolbarEntries, and the front end builds its buttons from that. The other startup test already derives its expected calls from ToolbarEntries and ToolbarPlaceOf, and the window tests are shedding layout facts that belong to a shared contract. This test is one of the last places still hard-coding what that table says.

So I'll include shell/toolbar.h and compare actions.size() against int(ToolbarEntries.size()), casting because one size is an int and the other is unsigned. Separators still get skipped: a separator has no tool button, so reading its text would go through a null pointer. For every other place, the button's text must equal ToQString(ToolbarEntries[place].label) and the tooltip must equal ToQString of its toolTip. That is stricter than the non-empty check, because a swapped tooltip would now fail. This assumes ToQString is available here and that the action order matches the entry order. The count check comes first, so indexing by place is safe.

The reference toolbar further down uses "Neu" only to measure a button's height with an icon. Its text doesn't matter, so a neutral "Label" removes the last copy of a real label. The height comparisons stay as they are, and they still pin that each picture-less button keeps room for its icon.